Automatic encoding detection (Encoding::kAuto) only chooses between UTF-8 and Shift_JIS. An EUC-JP source that is not valid UTF-8 is always read as Shift_JIS, so its kana and kanji come out garbled and definitions can be mis-scanned. The language server also resolves kAuto with its own, looser rule, so the same file can be read one way by the scanner and another way by the editor. kAuto should also recognise EUC-JP, and every path (buffer, whole data, file descriptor and the language server) should reach the same verdict for the same text.

Today kAuto is decided by Utf8Guess, which is declared next to CompleteStream and implemented in the complete-stream source. It reads the text as read, meaning carriage returns are dropped and the text stops at the first Ctrl-Z. It answers kUtf8 only when everything fed is valid UTF-8, holds a high byte, and ends with no cut character; otherwise it answers kShiftJis. scan_buffer, scan_complete and scan_complete_fd each build one and feed it. The LSP's resolve uses a separate utf8_valid that ignores CR and Ctrl-Z and returns kUtf8 even for plain ASCII, so the two paths can disagree. EUC-JP is never the answer anywhere.

I will move the guess into its own scanner header so every caller shares it. It gets a one-shot helper for data held in memory and a feedable class for the piecewise fd path. The UTF-8 test stays as it is. When that test fails, the class scores the text as EUC-JP and as Shift_JIS by how many common kana and kanji each reading yields. A sequence an encoding does not allow counts against that encoding, and a reading far ahead early wins. A tie or plain ASCII goes to Shift_JIS. This scoring approach is better than patching utf8_valid in the LSP, because that would keep two rules alive. With the class gone from the stream header, I will drop the utf8_check include and the utf8_length_of helper from the stream source, and delete utf8_valid in the LSP.

In scan_complete_fd, the fd path has a subtle case. A regular file longer than kPiece is still read through and then rewound, so it is judged whole. A pipe, or anything where the lseek check fails, is judged only by its first kPiece bytes. A megabyte cut there may split a character, and for that case I will ask the class for a verdict on a start rather than on a whole. I will track this with a `whole` flag: true when fewer than kPiece bytes came back, and also after the read-through. A failed first read leaves `first` below kPiece, so it counts as whole over nothing and then falls to kCannotRead as before. The kAuto comment in the public header must describe all of this, including the first-megabyte rule for pipes. The demo program should print EUC-JP.

For tests, the existing pipe case in TheGuessOfAFileReadInPieces should still read the pipe as Shift_JIS. Its inline writer thread becomes a reusable FedPipe helper so new pipe cases stay short. New tests should pin down several things: EUC-JP text detected through buffer, data and fd; ties and ASCII going to Shift_JIS; CR and Ctrl-Z handling being the same across paths; and the LSP agreeing with the scanner.